Saving a large document from the page to disk on Linux is slow and memory-hungry. Today every byte of the result is copied out of the page and carried over the request route before the shell writes it to the chosen file. Large PDFs should instead be written straight from the page's own memory into the file the user picked, with no extra copy. The shell must still admit the call and check the target path as before. Where the faster route is unavailable, saving must keep working through the existing route.

Right now the window code builds a WebKitWebContext with only our URI scheme registered. It never points WebKit at a content-process extension, so the page has no way to hand over a typed array except by serialising it into a request body. The window code also records only the main GtkWindow, in gMainWindow. The messaging side now needs to send a file descriptor to the page through webkit_web_view_send_message_to_page, and that call takes the web view, not the window. So I keep a second global, gMainView, set in the same "main" branch, and expose it as mainView() next to mainWindow().

The extension module has to be found at runtime. I resolve the executable through readlink on /proc/self/exe and strip the last path component. I then try a webext folder beside the executable, which is the build-tree case, and after that the packaged location relative to the executable's folder, taken from FERRODOC_WEBEXT_DIR. A folder counts only if libferrodoc-webext.so is actually a regular file there. If readlink fails, or neither folder has the module, I return an empty string and leave the context alone. The page then takes the slower route, so a missing module costs speed, not correctness. The buffer is sized with one byte held back for the terminator, and readlink's result is checked before I write it. FERRODOC_WEBEXT_DIR must be defined by the build, so the build files still need a look.

Tests use the fake writeStaged service. They should cover a staged write, refusal of a sibling path before anything reaches the page, errno passthrough such as ENOSPC, and rejection of malformed staged tokens. They should also check that an unknown token reports EINVAL.